A value declaration can only read a key's value as a string, so a form cannot leave the file's own spelling of a keyword as it was. For example, a KeepAlive check box left untouched may rewrite the stored word. Value declarations should be able to see the scope's own lines for a key, so the wording is kept when nothing changed.

Today ValueStore offers only Read and Write, plus Model and ScopeNo. ScopeValues::Read finds the line with m_model.FindOwnSubDirective(key, m_scopeNo) and returns only a string built from it. A compose function, like the one replacing DeclareCheck for KeepAlive, probably needs the line itself to keep its spelling; a helper such as HeldSpelling would use it. I could let callers go through Model() and ScopeNo() and query the ConfigFile themselves. That ties every compose function to the model, though, and Model() is nullptr for stores without one. So I'll put lookups for a single line and for all of a key's lines on the store.

These are plain virtuals, not pure ones. The base returns nullptr or an empty vector, so other stores without lines need no change. ScopeValues forwards to FindOwnSubDirective and GetOwnSubDirectives, converting that vector of Directive* to const pointers. They return the scope's own lines, not those of a <Limit> inside it. The header needs <vector>. Tests should pin down two things. The KeepAlive box must show the stored value and leave the file unchanged after toggling back. Timeout, now a text field, must show "0300" as written.